When two workstations save a new message at nearly the same moment, both can compute the same per-day number for the sender or for a recipient. Each one reads the current highest number of the day and adds one. Saves doing this numbering should take turns so numbers stay unique, even with several offices' databases on one server. A save that waits too long should fail with a clear message and leave nothing behind.

Today enregistrerNouveau opens a Transaction, inserts the message, then runs noMax over maxNoMsgJourEnvoi and maxNoMsgJourRecu and writes MAX+1 into each recipient row. Nothing stops another workstation from running the same reads between our read and our commit, so both get the same number. Locking rows with FOR UPDATE looks like the obvious fix, but on a day with no rows yet there is nothing to lock. That approach also probably brings gap locks and deadlocks. I would rather have a MySQL named lock that the workstations doing this work take in turn. I take it before the transaction begins and let it go after the transaction ends. That way the next turn's snapshot probably includes what the previous turn committed.

GET_LOCK names are server-wide and limited to 64 characters. So I build the name as the caller's name plus a dot plus MD5(DATABASE()). Two offices on one server then never wait on each other, and callers must keep the name short. GET_LOCK returns 1 when it gets the lock, 0 when the wait runs out, and NULL when the server refuses. Anything but 1 throws DbError 1205, with a French message naming the lock and the number of seconds, and the caller holds nothing. The destructor calls RELEASE_LOCK only if the connection is still open, because the server already drops a lost connection's locks. It swallows DbError, since a destructor must not throw. The save logic moves out into a separate unit that builds the whole message. Tests should cover a second connection timing out with 1205, the name being scoped per database, and the lock being free again after destruction.